When a drive sends a burst of messages, the link handles them badly. A handler may wait, for example during the greeting's pause or while a message box is open. Received data is processed during that wait, so a second greeting gets handled inside the first. A drive that keeps greeting can nest these waits until the program crashes. A second problem is that a drive which keeps sending text while nobody queries it makes the reply text grow without limit. I want bursts handled one at a time, with only the latest of each kind mattering, and the stray text kept to a bounded size.

Today HandleMsg looks up the header in kMessageRows and calls the member pointer directly. Some of those actions wait. The greeting rows carry a 0.1 s pause around the model change, and there are message boxes. Receiving continues during the wait, so ScanForHeader can reach HandleMsg again and start a second action on the same stack. A stream of greetings turns into unbounded recursion. Separately, ScanForHeader appends every scanned byte to m_rxText. Exchanges cut from the front only when they poll, so unsolicited chatter accumulates forever.

For the re-entrancy I want a guard rather than trying to stop receiving during waits, because the waits themselves rely on the event loop running. HandleMsg will hand off to a runMessage that sets m_handlingMessage. A message arriving while that flag is set is queued rather than run. For the queue entry I need the header, the action and both data bytes, so MessageAction moves into the header next to a small struct. Within the queue I keep only the newest message of each header: the last greeting is the drive that is actually present, and one reflash box is enough. Removing the older entry and appending the new one keeps arrival order among different kinds. After the first action returns, the outer call drains the queue in order. Messages arriving during those drained actions get queued as well, because the flag stays set until the queue is empty. So the stack depth stays at one.

For the text I cap m_rxText at 64 K characters. Once it exceeds that, I trim it down to the newest half, so trimming is rare. The header comment for RxText should mention the cap. A test should send many greetings quickly from the simulated drive and check two things: no nesting occurs, and the model finally selected matches the last greeting. A second test should pace a long stream of text and confirm RxText stays bounded and keeps the newest characters.